The process-services interface still mirrors Win32 calls one for one: a raw command-line string, a counted ShowCursor, shell requests, whole-file writes to arbitrary paths, and message boxes styled with integer flags. None of this fits X11 or the headless test double cleanly. The interface should instead state what the program actually needs, in terms every platform can implement. The handler-net tests should keep passing against the reshaped headless services.

Right now HeadlessServices takes a machine, an argument text and a program directory. The handler-net tests pass "/s" or "/c" as the argument even though the failure net never reads it. ShowMessageBox also takes an int style, so BoxlessServices overrides it with an int. I am reworking the Services interface around what the program means to do. Argument text and ProgramDirectory leave the interface. Paths to the program's own files come from an OwnFile place. The pointer is hidden or shown outright instead of through ShowCursor's counter. OpenWithShell becomes OpenAddress. Boxes get a MessageBoxKind and an optional closed callback. I could have kept the int and only renamed the flags, but X11 has no MessageBox style bits, so a kind enum is the honest form. The callback lets a platform that shows boxes asynchronously tell the caller when the box goes away.

In these tests that means constructing the services with just the machine and "." and changing BoxlessServices' override to the new four-argument signature. The header gives closed an empty default, so FailureNet's three-argument call still compiles. The tests should still show three things: a box that throws bad_alloc still ends the program, a handler that ends the program shows no box, and a failure in another program while the box is up ends without a second box. Since the headless double now calls closed after while_box_shows, it is probably worth checking that this does not change the order those tests record.